On screens that are not 96 dots per inch, the settings window does not keep its intended size. The frame counts the client area in screen pixels, so at 120 or 144 dpi the window shrinks in inches while its controls, fonts and pictures stay at their 96-dpi pixel sizes. The window and its contents should scale with the screen's density so that they keep the same physical size. Pictures should stay sharp and centred in their holders.

Right now WindowGeometry adds 6 and 25 pixels to the client size and multiplies by twips per pixel. The client size is really a layout measured at 15 twips per pixel. On a 12-twip screen the frame comes out at 6660 twips instead of keeping its inches. I will treat every layout value as 96-dpi pixels and convert each edge by 15 / twipsPerPixel, using lrint's round-half-to-even, in separate X and Y directions. WindowGeometry then scales the client before adding the frame. That moves the expected results for 12 and 10 twips, for example 823.5 rounding to 824. The label font has to be derived from points rather than a fixed pixel height, at 20 twips per point, falling back to 15 when the density is not positive.

Pictures are a different case. Fractional scaling would blur them, so they grow only by a whole factor: the floor of 15 over the larger twips value, never below 1. A small epsilon keeps 7.5 twips (192 dpi) at exactly 2. They are centred in the holder's drawing area with integer division. A zero or non-positive density leaves layout values unchanged. The window code also needs changes: the frame should be measured from what the system actually draws at the window's DPI, and the fonts rebuilt. Tests should pin rounding at 10, 12, 7.5 and 20 twips, separate axis densities, the panel's one-pixel border, and centring.